Saving the variable table can silently lose data. A stored text is limited to 65535 bytes, and today a longer value, variable name or type name is quietly cut at the last whole character before that limit. Write failures on the stream and an object whose state did not go out are also ignored, so a save reports nothing while writing less than it was given. A save must either bring back exactly what it was given or fail visibly. A failure should log an error that names the variable or object involved, so the caller knows the save is unusable.

Right now WriteValueText walks the text with SjisCharSize and cuts it at the last whole character that fits within 0xFFFF bytes before writing the WordString. TValueArrayCustom::SaveHeader, every SaveToStream override, TValueData::SaveToStream and TValue::SaveToStream all return void. They ignore the results of WriteU32, WriteU16, Write and the object callback. The stream stays readable, but a later load quietly brings back a shortened string, and nobody is told that the save was lossy.

I'd rather refuse than truncate. WriteValueText becomes a bool that just returns WriteWordStringToStream's result. I'm relying on that helper already refusing a text over 65535 bytes, writing nothing and answering false; I still need to check that this holds. The header comment in this file changes to say that a longer text writes nothing and answers false. SaveHeader and every SaveToStream override in the storage classes become bool: integer, string and object. TValueArrayInteger checks each batched Write's byte count. The string and object arrays log kSaveTextTooLong plus the variable's Name and stop at the first text that fails. In the object array, the Save callback's result needs checking too, so a failed object state also fails the save. TValueData logs with the variable's own name when its name or type-name text fails. TValue::SaveToStream stops at the first variable that fails.

Once a text is refused, the stream has a partial record in it and is unusable. The comments say so rather than pretending otherwise. I don't try to roll back, because the caller has to discard that stream anyway. The fixed-size fields in TValueData are written before the texts are checked, and their results are only folded into the final answer. That is fine, because false means the whole stream is unusable.

Other savers get the same bool shape. TMessageLib and TButtonLib override it, TKivGraphic changes too, and their callers probably need a look to propagate the result. Tests should pin down the following. A 65535-byte text round-trips exactly. A 65536-byte element, variable name or type name makes SaveToStream return false and logs an error naming the variable. A stream whose writes fail makes the save report false. A failing object Save callback also turns into a false save.